The Mean and Mode buttons do nothing yet. Clicking them should compute the statistic of the loaded list and show it in the label. When an item isn't a number or the list is empty, the user should get a clear message, and the offending line should be selected so they can find and fix it in List.txt.

RuntimeError today knows only two kinds, fileAccessFailed and controlCallFailed, and carries just a kind and a message. Computing mean and mode adds two new failures: an item that won't parse as a number, and a statistic asked of an empty list. I add conversionFailed and emptyList kinds with matching factories. For a bad item, the caller has to know which item is at fault so Form1's respond can select it before reporting. Parsing that position back out of the message text would be fragile, so I store it as m_position. It defaults to -1 in the constructor, which means "no single item", and existing factories keep working without edits.

conversionFailed takes the position plus a "what" phrase that completes "Line N …". The line numbering in the message is probably 1-based while the position stays 0-based for selection. That needs checking in the implementation. Tests should pin the kind, the position, and the message for each factory, including -1 for emptyList and for the existing ones.